The layout of the inf file, with the seal CRC in bytes 0-3, the data CRC in bytes 4-7 and a free tail after them, is spelled out as bare numbers and string-building in several places: the stamping code, the checker, and the CLI's malformed message. The same goes for the ".inf" suffix and the parsing of four hex digits. The layout should be described once, so that readers and writers cannot drift apart.

Today stamp_new_inf writes "0000" plus format_crc(data_crc) plus a newline, and stamp_existing_inf writes the same text without the newline. inf_body_crc reads from offset 4. The checker has its own parse_crc for four lowercase hex digits. It also uses an 8-byte head, 4 as the start of the sealed body, and 8 again in the malformed-size cap. The CLI compares inf_size against 8 and keeps a private kInfSuffix and is_inf_name, and this file defines inf_name_for. Every one of these encodes the same facts separately, so a later change to the layout would have to find them all.

I'm pulling the layout into one header, inf_layout.h, which the stamping header includes. It holds the field offsets and lengths, the "sealed from" offset, the text for a new inf file and for the stamped fields, CRC field parsing and the name helpers. This file then only calls those helpers, and inf_name_for moves there. I'm not adding a parameter to the write functions, because the new-versus-existing difference is really just the trailing newline, and that belongs with the layout. Behaviour must not change. Tests should pin the exact bytes of a new inf file ("0000", four hex digits, a newline), check that stamping an existing file overwrites only the first 8 bytes and keeps the tail, and check that the body CRC still starts at byte 4. The CLI's message text still says "8 bytes" literally, which probably wants a look later.